Listings can only be parsed once the whole reply is in memory, because LoadLines takes the complete line vector. Callers need to feed lines as they arrive through BeginLoad, AddLine and EndLoad. The result must match LoadLines exactly, and references to entries already added must stay valid while more lines come in. Some entries are also lost today. Unix lines from servers that write no date are rejected. A VMS entry whose long name stands alone is kept only when the next line is indented. VMS dates are read only in the "12-MAR-2003" form with a four-digit year.

LoadLines is a single loop over a vector. It skips a leading "TOTAL" line for the Unix format, blank lines and VMS frame lines. When a VMS name stands alone, it looks ahead to lines[i + 1] and joins that line only if it starts with a space or tab. That lookahead is the only part that needs more than one line, so it is what blocks streaming. My plan is to make LoadLines a thin wrapper around BeginLoad, AddLine and EndLoad. The lookahead becomes held state: AddLine keeps a lone VMS name in LoadState::heldVmsName and resolves it when the next line arrives. EndLoad flushes a name that is still held and restores the saved m_today. Everything that used to be loop locals goes into LoadState: the detailed flag, the first-line flag and the saved today. Each finished raw line goes through one addEntry, which parses it and pops it back out and counts it in m_skippedLines if no format reads it.

I considered buffering every line and calling the old LoadLines at EndLoad, but that gives streaming callers nothing. Holding a single line is enough. With items arriving over time, callers will keep references to them, and a vector may move them on any push_back. m_items becomes a std::deque, and the comment on Add changes to say the reference stays valid until the entry is removed or the collection is cleared. addEntry still pops the back entry on failure. That is fine, because only that entry's reference is lost. Code elsewhere that relied on contiguous storage still needs a look.

Once the continuation rule lives in AddLine, I can widen it. A held name now absorbs the next line unless that line is blank, is a frame line, or begins with a VMS name of its own. If the continuation is not indented, I insert a space before joining so the tokens don't run together. The "TOTAL" check still applies only to the first line given. That matches the old check on lines.front(), which also applied even when that line was blank.

In ParseUnixLine I split the work into three steps: the lead columns (link count, "folder", a count glued to the owner), the date search, and the size or device pair. This keeps the new undated case readable. If no date matches anywhere, I look for a size two columns past the accounts start, then one column past it. It needs a following name token and must not be followed by something that LooksLikeUnknownDate. That way "Foo 01 10:00" stays rejected rather than being read as a name. An undated entry gets no ModTime. ByteSize comes from the parsed size value, with 0 for devices. The usual-layout size test switches from ParseInteger to listing::ParseSize.

For VMS dates I drop the local vmsDate and use listing::ParseHyphenatedDate, filling the clock into the same ListingDate and encoding it with EncodeListingDate against Today(). This probably lets two-digit years like "01-jun-99" through, and ExpandYear now delegates to the shared listing::ExpandTwoDigitYear so both paths expand years the same way. Smaller cleanups come along: isVmsFrameLine uses StartsText, and hasPermissionColumn replaces its per-column find with a 256-entry bitmask table, one bit per column, built once from the same allowed sets.

Tests should check that feeding lines one by one gives the same items and skip count as LoadLines. They should cover a lone VMS name at the very end, which EndLoad must flush, and a non-indented continuation, which should be joined with a space. A lone name followed by another VMS entry should produce two entries, and a reference taken early should still be valid after many more AddLine calls. On the Unix side I want "-rw-r--r-- 1 ftp ftp 1234 notes.txt" accepted with no ModTime, and a line whose name looks like a date rejected. I also want a VMS date with a two-digit year, and a check that EndLoad without BeginLoad does nothing.